The device-control dispatch path keeps per-thread state so that a warm synchronous command allocates nothing. This library is loaded at run time, though, and the dynamic thread-local storage of its threads is torn down outside the library's control. That makes teardown fragile. The dispatch path needs to stop relying on thread-local storage. Warm synchronous commands should still avoid allocation, nested dispatches on the same thread should still work correctly, and no state should be left behind in threads once the library is unloaded.

Today DispatchDeviceControl uses three thread_local objects. One is a completions vector, one is a Request that serves as the scratch record when logging is off, and one is a depth counter. The counter picks between the shared per-thread vector and a fresh local one when the dispatch is nested. The Request is only written inside the section that holds m.mu. Its destructor, and the vector's, run when the thread exits, after this run-time-loaded library may already be gone. That is the hazard I want to remove.

The scratch Request can become a plain member of the machine, which I'll call unlogged. It is only touched under mu, so one instance is enough. The completions list is harder because it is used after the lock is dropped, in RunCompletions. So I add a small pool on the machine: a vector of spare vectors guarded by its own spareMu. TakeCompletionList pops a spare or returns an empty vector. GiveCompletionList clears the list and pushes it back, which keeps its capacity. This covers nesting without a depth counter, because a nested call simply takes another spare or makes a new one. It also covers several threads at once. I use a separate mutex because the take happens before m.mu is acquired and the give happens after it is released.

The header needs the new member, mutex, pool and both methods. A test should run repeated synchronous commands with the log off and check that no allocation happens once warm. It should also run a nested dispatch, such as a completion that triggers another control call, and check that both calls complete correctly. Concurrent dispatch from several threads should be covered too.